The engine status panel's "check Ollama" button runs its own model lookup inline: it names the model itself, calls the local AI service directly and writes the online flag into the app state. Other screens are moving this kind of AI work into the app state so each view only shows the result. The Ollama check should follow the same pattern. The online flag must still be updated even if the panel is closed before the answer arrives.

Today checkOllama is a void slot that launches an inner lambda coroutine. The lambda holds QPointers to both AppState and the view, hardcodes the "nomira" model name, awaits LocalAI::hasModel, then sets aiOnline on the state and shows the answer on the view if each still exists. So the view owns knowledge of the model name and of the state update, while other views now hand AI work to AppState (addExpenseFromWords, addEventFromWords, connectServiceKey). I am moving the lookup and the setAiOnline call behind an AppState coroutine, m_state->checkModel(), returning a Task<bool>. That lets the view stop including LocalAI.h.

checkOllama itself becomes a QCoro::Task<void> coroutine. The clicked signal could connect straight to a member that returns a task, yet the connection goes through a lambda that starts it and drops the task. As in the sibling views, I create the task as a named value and co_await std::move of it. I keep a QPointer to this and call showOllamaAnswer only if the panel still exists. The state update must not depend on the view surviving, so checkModel has to write aiOnline itself and guard its own lifetime; I still need to look at how it does that. The old comment about the later of two answers winning no longer describes this code, so I drop that part. A test should pin down that aiOnline changes after a check completes even when the view was deleted mid-check.